Tests that use the fake tools can only choose each fake tool's exit status and its standard output. There is no way to make a fake tool write to standard error, or to keep it running until the test lets it finish. That leaves error reporting and the handling of slow or still-running tools untested. The test helpers should offer both controls.

FakeTools drives the fake tools through environment variables named KOLVI_FAKE_<TOOL>_<WHAT>. Today setStatus and setOutput each build that name themselves, call qputenv, and record the name in m_variables so the destructor can unset it. I want two more controls. One is the text a tool prints on standard error (ERROR). The other is a release file path, where the tool keeps running until that file exists (HOLD). Copying the same three lines twice more would invite mistakes, so I'll add a private set(tool, what, value) that builds the name, exports it and records it. setStatus, setOutput and the new setError and hold then become one-line wrappers. Routing everything through set also keeps the cleanup promise for the new variables.

LauncherRun has the same shape. It inserts into m_environment and reapplies it to m_process, and it gets matching setToolOutput, setToolError and holdTool through a shared setToolVariable. The fake tool script also has to honour ERROR and HOLD, and that still needs a look. Tests should check that stderr text shows up where expected, that a held tool stays running until the release file is created, and that the variables are gone once FakeTools is destroyed.